Part labels do not work at all yet. Drawing a part's name and value, turning or moving either label, the six "align name" commands that place the name against or centred in the part's silk outline, the "make text readable" command, and DXF text output all throw a "not built yet" error. Users cannot see, place or export reference designators and values. These should behave as a board editor's labels do. Aligning should be undoable, and DXF export should include the labels of sub-parts and skip labels that have no text or size.

Right now every label member in this file ends in NotBuilt, which throws a logic_error saying the part labels are not built yet. That covers DrawName, RotateName and RotateValue, MoveNameBy and MoveValueBy, the six AlignName members, StandardizeText and Write_DXF_Text. Every path that shows or writes a label fails. The pieces the labels need already exist around the file: NameData with MakeBox, Rotate, MoveBy and StartPosition; OpWebStat for silk extents; the name layer; and DXF_File::PlotText. So the work is mostly wiring. Only the output that goes through a text part still depends on something missing, so I keep NotBuilt for that and change its message to say so.

Drawing is simple: the name is drawn when the view's ShowNames is on for the part's side, and the value when ShowValues is. Moving just shifts the NameData. Turning a label should happen about the centre of its own box, not about its anchor, so the label does not swing away from the part. I build the box with MakeBox from the text length and side, and take the midpoint in int64 so coordinates near the 32-bit limits cannot overflow. The text length goes through a clamp to int, because MakeBox takes an int.

Aligning measures the name's box against the silk webs, meaning the webs whose layer type is 'S'. If the box has zero width or height, or the part has no silk pegs, there is nothing to align to, and the call returns quietly instead of throwing. The edge targets are silk min or max, plus or minus half the silk width and a gap. The gap is the larger of the silk width and its maximum spacing. The centre cases match the two midpoints instead. The offset is computed in int64 and clamped back into a Peg. The name layer indexes label boxes, so I could move the label in place and re-index it. But an align is a user command and should undo, so I go through OpUnplantName, OpMoveNameBy with the value flag false, and OpPlantName. These need the view's design, and a view with no design is a programming error, so that case throws a logic_error that names the member.

StandardizeText leaves labels alone when the normalised rotation lies in the range greater than -135 and up to 45 degrees, or when it is not finite. Outside that range, the anchor moves to the far upper corner of the box and the label turns 180 degrees about it. The result is the same box, read the right way up. The width is the label size times the text length, and I negate it on the back side, where text is mirrored. The offset is rounded to the nearest dot and held in int32. Here I call Unplant and Plant on the name layer directly, and only when the part was planted, so the call also works for parts that are not yet in a design. Whether this command also wants undo records is worth a second look. It redraws the part afterwards.

DXF output walks the live sub-parts first, then writes the name and the value. A label with empty text, or with a size of zero or less, is skipped, which matches the board view showing nothing for it. The position and height are converted from dots to inches with Design::dotsPerInch, and back-side text is marked mirrored.

Tests should check these things. Turning a label keeps its box centre fixed. Bottom and left alignment put the box edge at the expected silk offset. A part without silk or a degenerate name box is left untouched. A name at 180 degrees ends up at 0 degrees with the same box, while one at 0 or 45 degrees is unchanged. An align can be undone. DXF output writes sub-part text before the parent's, and skips empty or zero-size labels.